The address-picking dialog forgets everything when it closes. If a user ticks hundreds of entries and sets label counts, then has to back out to fix the sheet, all of that is lost. The next opening should bring back the search text, the ticks and the counts, and scroll to the first ticked entry.

Today the check model only changes ticks one entry at a time through user toggles. That means the dialog cannot restore a saved state in bulk, and it cannot clear everything in one step either. It also has no way to find which visible row holds the first tick. I am adding setEntryMarks, which applies many marks inside a single beginResetModel/endResetModel pair, so the view sees one reset and not hundreds of row changes. Copies are clamped to MinCopies..MaxCopies, since kept values come from outside the model. clearAll resets every entry, hidden or not, and zeroes m_tickedCount. firstTickedRow walks m_shown and returns -1 when no shown entry is ticked.

setEntryMarks goes through tick(), so m_tickedCount probably stays consistent, but I need to check that tick() only adjusts the count when the state actually changes. Both mutators emit tickedCountChanged after the reset. Tests should pin down that out-of-range copies get clamped, that clearAll touches filtered-out entries, that firstTickedRow respects the filter, and that the ticked count is correct after a bulk set.